The main window of the image viewer is still mostly a shell. It can show one image from the command line, but the menu actions are missing. Nobody can step to the next or previous image or page with the arrow keys. Dropping files on the window does nothing, and starting without arguments does not offer the open dialog. The display can neither be zoomed nor panned with the mouse or wheel, and the settings are not read at start or written at close. Users need the viewer to work like a normal browser of image folders and multi-page files.

Today the header declares a small set of members. There is mDatBeenden, a handful of form handlers, and two private helpers, AnzeigeAuffrischen and KommandozeileAusfuehren, plus AktionenAnlegen. FormShow passes the command line to KommandozeileAusfuehren only when arguments exist, so a bare start just shows an empty box. In FormCreate, AnzeigeBox is a QScrollArea with scroll bars switched off, and AnzeigeBild is handed to it through setWidget. That puts the scroll area in charge of placement, which gets in the way of placing the picture ourselves for zoom and panning.

I split the work into two blocks that the header already marks, block A and block Z. Block A holds the main menu actions as named QAction pointers in menu order, with the Aktionen list kept as well, together with the submenus and tool buttons that other code has to check or press down. The display helpers need to reach them by name, so a single list is not enough. Creation goes through AktionAnlegen and AktionVerbinden, and binding uses a member-function pointer, so every handler gets wired the same way. Block Z holds the nine zoom actions, which ZoomAktionenAnlegen creates. AnzeigeVerbinden wires the timer, box, picture, mouse and resize, and FormCreate calls it once, right after AktionenAnlegen. AnzeigeBild becomes a plain child of the viewport, and the scroll area's setup calls are dropped, because zoom and panning move it directly. MausStartX and MausStartY remember where a pan began. AnzeigeBeschaeftigt is set while SetAnzeigeBild runs, so nested calls, image stepping and panning do nothing meanwhile. AnzeigeAuffrischen goes away and BildAnzeigen calls SetAnzeigeBild.

For the navigation keys I considered keyPressEvent on the main window. A focused child would swallow the arrows there. Instead I install an application-wide event filter, held in m_tastenVorschau, that catches KeyRelease for widgets in this window. It is skipped while a modal or popup widget is active, and it ignores auto-repeat so one press means one step. FormKeyUp maps Right, Left, Down and Up to image and page stepping. Insert and Minus toggle the fit through AnzeigeBildDblClick. The 0 key does the same only with the keypad modifier, so the 0 above the letters is left alone. A handled key sets the code to 0 and the event is consumed. Nothing happens when no image source is set or a cut or crop mode is on.

The edge cases are the ends of the list and the page range. Next image only moves when BildIndex + 1 < BildListe.size(), and previous only when BildIndex > 0. Next page stops when Page() >= PageCount(), and previous page when Page() < 2. Both image steps first ask AchtungBearbeitet, so unsaved edits are not lost. Dropped files replace the list without a question, and dragEnterEvent and dropEvent feed DateienEmpfangen. KommandozeileVerarbeiten always runs in FormShow step 8. With no arguments it runs the open command when OeffnenFensterLaden is set. BildAnzeigen also ends the cut and crop-frame modes, unchecking mBeaAusschneiden and releasing tbtAusschneiden.

Alongside this, FormCreate reads the settings in step 14 and FormClose writes them with the window state and geometry. MenuesSetzen runs at the start of FormShow and again after the start zoom is set. The wheel goes through wheelEvent and FormMouseWheel, and mouse-down and mouse-move on the picture are handled for panning through eventFilter. EigenerCursor supplies the program's own cursors.

Tests should cover a few points. The arrow keys should step exactly once per release, stop at both ends of the list, and be ignored while a cut mode is on or a dialog is open. Only the keypad 0 should toggle the fit. Page stepping should stop at the first and last page. Dropping files should replace the list. A start without arguments should offer the open dialog only when OeffnenFensterLaden asks for it.